When a preview is built, nothing tells the user which XSLT processor produced it, or which version. Since results can differ between processors (libxslt, Saxon), the document window's status bar should show the processor and version behind the last preview.

Today a Response carries kind, errorKind, errorText and the per-kind payload across the CBOR boundary between worker and window, but it says nothing about who did the work. The request handler knows it is libxslt and can format the version from xsltLibxsltVersion. The Saxon side presumably has its own means. So I'm giving Response a plain engine string, such as "libxslt 1.1.35", set by whoever answers. A string rather than an enum plus version keeps the window simple: it just displays the string.

In toCbor I write the "engine" key only when the string is non-empty, as with the error fields. fromCbor reads it back, and a missing key comes back as an empty string. Responses without it, such as XPath or errors, leave the label untouched, because the window updates only on non-empty strings. Tests should check the round trip: a Saxon transform's engine starts with "Saxon-HE 9.", and the status panel reads "libxslt 1." after a libxslt preview.